When the field command runs across several MPI ranks and writes a TSV or CSV table without a tolerance, every rank currently reads and holds every point, and rank 0 gathers all the results before writing. Memory per rank therefore grows with the whole point file rather than with that rank's share, which limits how large a point set a job can handle. For text output, each rank should hold only its own share of the points. The table rank 0 writes should be byte-for-byte what a single-rank run writes, with rows in the original order.

Right now the text writer, Text, builds the header lines and column names and then formats every row in one loop. Each cell is handled one of three ways. A non-finite value goes through ShortestDigits. An integer column whose magnitude is under 0x1p53 is printed with to_chars fixed, so an index reads as 100000 and not 1e+05. Anything else gets the shortest to_chars form. That loop can only walk a full set of columns and write the whole table at once. So the caller has to gather every result onto rank 0 first, and that gathering is where the memory cost comes from.

For the sliced path I need to format just a range of rows, first up to last minus one, and get the text back as a string. Each rank formats its own slice, and the Relay routine passes the slices to rank 0 in order. I could write a second copy of the cell formatting, but the pieces then have to match a whole-table write byte for byte, and two copies would drift apart. So I am moving the per-row body into a shared AppendRow helper that Text also calls. I am also pulling the separator choice, a comma for CSV and a tab otherwise, into Separator so both paths choose it the same way. The new public TableRows just runs AppendRow over the range. The header and column names still come from WriteTable called over columns with no rows, as the header comment says. Text still stops after the first failed row fwrite. TableRows returns a string, so write errors are left to whoever writes it.

A few edge cases need care. The range is half-open, so first equal to last gives an empty string. The row indices are local to the columns passed in, so each rank indexes its own slice from zero. Because of that, the caller must pass positions inside its own vectors and not global point numbers. TableRows does not check bounds, so a last beyond the column size would read out of range. NPY and NPZ go nowhere near this path.

A test should check two things. First, WriteTable over zero rows followed by TableRows pieces that cover all rows, concatenated, must equal TableText of the whole table, for both TSV and CSV. Second, it should use values that exercise all three cell branches: NaN and infinity, a large integer index, and ordinary doubles.